Books written by the EPUB writer have a flat table of contents: one entry per section, titled after the section. Any nesting and any in-chapter targets from the source book are lost. The cover image is also not marked, so reading systems do not show it as the cover. When a book already has a structured contents list and a cover, the written EPUB should keep both. That means nested entries that can point into a section, and a cover that EPUB 3 and EPUB 2 readers both recognise. Books with no contents list supplied should come out exactly as today.

Right now navigationDocument walks sections_ and writes one li per section, linking to text/ plus SectionFile(i) with the section title. ncx does the same as flat navPoints under a hard-coded dtb:depth of 1. The manifest lists each image with an id of image-N, its href and its media type, and nothing more. The writer only knows about sections, so the nesting and fragment links of a source contents list have nowhere to go. No image can be marked as the cover either. Callers that convert from an existing EPUB, or from HTML with headings, probably have that information and are throwing it away.

I want a TocEntry made of a title, a section index, an optional fragment and a depth. SetToc stores these entries, and toc() returns them, or falls back to one depth-1 entry per section when none were set. The fallback keeps current callers' output the same. SetToc drops entries whose section is negative or not below sections_.size(). That check runs against the sections present at call time, so callers must add every section first. The address goes through a shared tocAddress helper that builds text/ plus the section file, adds "#fragment" when one is given, and escapes the result with xml(). Sharing it means nav and NCX cannot disagree.

Depth needs care because input may skip levels or start deep. In both documents I clamp each depth with std::clamp to between 1 and one below the previous written level. A first entry at depth 3 becomes 1, and a jump from 1 to 4 becomes 2. This needs <algorithm>. In the nav, each li stays open while its children are written. A deeper entry opens a nested ol inside the current li. An equal or shallower entry first closes the open li, then closes an ol and its parent li for each level it climbs. At the end I close the last li and unwind to the top. In the NCX I keep a count of open navPoints and close them until the count drops below the entry's depth. The count is unwound at the end. dtb:depth becomes the deepest clamped level, and stays at least 1. With no entries at all the output is the same empty list as before.

For the cover, AddImage hands back "../images/" plus the stored name. SetCover accepts that same address and strips the prefix, so callers pass what they already hold. Any other address is ignored, so a cover whose image was never packed is silently skipped and does not produce a broken reference. The manifest item whose name matches gets properties="cover-image" for EPUB 3. The package metadata also gets a meta name="cover" pointing at that item's id, because EPUB 2 readers look there.

Other code has to supply the data. The EPUB reading path probably needs to parse the source nav or NCX into entries and pack the cover through the archive image helper. The HTML side probably needs to map a fragment id to its chapter; the serializer's ChapterOf looks like the hook for that. I still need to check which converters call SetToc and SetCover, and that they call them after all sections and images exist.

Tests should pin down several things. A nested contents list should produce well-formed nested ol/li in the nav and nested navPoints in the NCX, with the right dtb:depth. Skipped levels and a deep first entry should be clamped. Out-of-range sections should be dropped. Fragments should be escaped in both documents. The cover should get both markers on exactly one image. An address outside images/ should leave no cover, and a book with no contents list should keep its flat per-section list.